The loader test in the script environment suite, `LoadersAcceptTextChunksOnly`, breaks its long string concatenations by hand. In several places a line holds `'" + d + "/...` and then a separate literal on the next line. The layout does not match what the project's formatter produces, so the file shows up as unformatted whenever the rest of the script environment work is touched and reformatted. The wanted outcome is a test file laid out the way the formatter wants it. Every string the tests build, every expected value and every case stays exactly as it is.

The `observe` lambda builds a prelude script. The prelude sets `package.path` to the temporary directory `d`, dumps a function to `bin.lua` and writes a text chunk to `text.lua`, and then the case body is appended. Several entries in `cases` also splice `d` into a `loadfile` or `dofile` call. Right now these expressions are wrapped by hand. A line ends with `'" + d + "/bin.lua', 'wb') ...` and runs on into adjacent literals that the compiler joins. That reads fine, but it is not how the formatter lays out a `+` chain once the chain has to break.

The formatter probably gives each operand of a broken binary `+` expression its own line when the chain sits in a function argument. In the `observe` lambda that puts `d` alone on a line and the following literal group on the next. Inside the braced initializers of `cases`, it keeps the first operands on the opening line and indents the continuation further than the sibling element, for example `"local fn, err = loadfile('" + d +` and then the rest of the literal run. The plan is to take that layout as it comes and not fight it with comment breaks or temporary variables. Either of those would change the test's shape only to please a tool.

The main risk is the adjacent string literals. `"a" "b"` joins at compile time, but `"a" + d + "b" "c"` only stays right if the literal run that follows `d` is kept together and in order. Moving line breaks must not split a literal, drop a `\n`, or put a `+` between two literals that are meant to join. Two `const char*` operands joined by `+` would not even compile, and a lost newline would silently change the Lua source. Escaped quotes such as `\"text\"` and the `'t'` mode strings have to survive byte for byte. The same goes for the expected messages built from `refused` and `d`.

Nothing else in this file needs to change. The `refused` constant, the `nil|`, `false|` and `textniltext` expectations, and the `module 'absent' not found` case keep their current text. The real behavior work sits in the script environment source, around finalizers and message handlers, and this reflow only comes along with it. What the test has to show is that it still passes unchanged. Binary chunks are still refused through `load`, `loadfile`, `dofile` and `require` with the mode `'t'` message, and text chunks still load with their arguments and results. A later formatter pass should leave the file alone.